The column sort and the comparison of two panes each need the grids' text order, but only the column sort has the fast, exact collation path (prefixes, first-level ranks, lazily built collation keys). The pane comparison has to reach the same order on its own, so the two can drift apart, for example on texts differing only in case or accents. I want one shared text order, usable by both, that holds two texts equal exactly when the collator does.

Today SortWorkList in the column sort owns everything: the key texts, a byte block of collation keys built by AppendFrenchSortKey only when prefixes and first-level ranks leave a pair open, a 64-bit big-endian head per key so most pairs are settled without touching the block, and a fallback to CompareFrench when no key could be made. None of this is reachable from outside the sort, so the pane merge probably orders by some other route, which still needs a look, and any difference would misplace rows when it merges.

I'll lift the texts, their prefixes, the lazy keys and the byte block into a CollatedTexts class in the collation header, and put the whole decision chain into one function, CompareCollated, taking two collections and an index into each, so a merge can compare across panes. The sort keeps its prefix check on the items themselves, since the prefixes travel with the items and the exact date case stops there, and then hands over to CompareCollated. Because the two sides may be the same object, I copy each Key before making the other: making a key appends to the byte block, which can move it. I also add a plain equality shortcut so identical texts return 0 without building keys, and I clamp CompareFrench's result to -1, 0 or 1, which the old fallback did not do.

A test should pin down that equal texts compare 0, that texts equal at the first level but differing in case or accents get a stable nonzero order from the keys, that the comparison is antisymmetric across two collections, and that the column sort and the pane merge agree on a mixed list.